Week and month PDFs show characters outside the BMP correctly on the page: 𠮷 in a name, 𩸽, emoji such as 😀 or 🏃. But the PDF's text layer does not carry them through. Copying, searching or extracting text from the PDF does not give back these characters as they were typed. Teachers copy schedules and lesson notes out of these PDFs and search them, so the text layer should hold every character exactly as drawn. This applies both when the PDF is written directly and when a PDF file is produced some other way. Writing should not become noticeably slower.

Today writePdf opens a QSaveFile, hands it straight to a QPdfWriter, and renderPages lays out the document and paints page by page onto the writer. Whatever text mapping QPdfWriter emits is what ends up on disk. For characters beyond U+FFFF, that mapping is probably incomplete: the glyphs are drawn, but the text they map back to is wrong or missing. Nothing in our code sees or corrects it, because the bytes go directly into the file as they are produced.

To fix the text, I need two things: which non-BMP characters were actually drawn, and the finished PDF bytes to correct. renderPages already has the laid-out QTextDocument after the page-break splitting rounds, so that is the point to collect them with charactersOutsideBmp. I'll give renderPages an optional QList<DrawnCharacter>* so other callers keep working unchanged. In writePdf, the writer then renders into a QBuffer rather than the file. Once the writer is destroyed and the PDF is complete, mapCharactersOutsideBmp corrects the bytes, and only then do they go into the QSaveFile. The alternative, writing the file and then reading it back to patch it, means a second full write. Doing it in memory keeps the save atomic and costs one pass. There is one consequence: a render failure no longer relates to the file, so file.errorString() has nothing to say. I'll throw a fixed message instead and still cancel the save. A short write of the corrected bytes also has to cancel and throw.

Some PDFs may be produced where we don't control the device, probably the print dialog's print-to-file path. For those I'll add completePdfText(path, outsideBmp), which rereads the file, maps it, and rewrites it through QSaveFile. It is best-effort. It does nothing if the list is empty or the file can't be read, and it skips rewriting when the mapped size equals the original, which I take as "nothing changed". Write failures there are silently ignored, since the PDF is still usable. Callers of that path still need a look so they pass the collected characters.

For testing, the benchmark diary should gain a week whose schedules and lesson contents all start with non-BMP characters such as 𠮷, 😀, 𩸽 and 🏃. WeekPdf should then run both for an ordinary week and for that week, so the extra mapping cost is measured. A correctness test should extract text from the written PDF and check that these characters come back intact, and that a document without them is written byte-identical to before.